Cutting a horizontal band out of a decoded image and re-encoding it as a PNG is hand-written twice: once in the filmstrip benchmark's frame helper and once in the slicing check of the list tool. Both copies paint with cairo and stream the PNG out. That is duplicated, easy to let drift apart, and the two copies report failure differently. The same band extraction should live in one shared place with one way to signal failure.

Today frameOf in the benchmark builds a square ARGB32 surface, paints the strip with SOURCE at a negative vertical offset of index times side, and writes it to a PNG stream through a lambda that appends to a Bytes. The slice routine in the list tool does the same per band, using the item width and height divided by count. Only that copy checks the status returned by cairo_surface_write_to_png_stream, and the benchmark ignores it. I'm moving this into a Toolkit::LinuxPlatform function in a new pngslice.h, next to decodePng. It takes a source surface, a top row and a row count, and returns the PNG bytes, with an empty result meaning failure. Width comes from the source, which matches both callers.

In slice I rename side to rows, because bands aren't square, and I set ok from !png.empty(). The decode-back and sameRows comparison stays as the real check on the premultiplied round trip. While I'm in the tool I also pull the SLICES range parse into a small numberIn helper. A test should check that a band at a nonzero top row matches the source rows exactly, and that a failed encode comes back as empty bytes.